Every time a card is painted, its text values are fetched, one for each text row of the card face. Rows are fetched even when the card is drawn too small for any text to be read. Large plans paint thousands of cards at once, and a face may carry dozens of text rows, so most of this lookup is wasted. Cards should ask for a row's value only when painting actually measures or draws that row. What the cards look like must not change, and a card with no values should still show empty rows.

Today CardPainter::Card carries a QVarLengthArray<QString, 8> of texts. CardItem::readValues fills it with doc.value for every text row of the face, and the painter reads it with texts.value(i) in drawTextRows. drawImage also scans the whole array to decide whether the picture gets its reduced share. Every value is therefore looked up and copied up front, whether or not the row is later skipped for being too small to read.

I plan to replace the array with a std::function<QString(int row)> that the painter calls per row, wrapped in a small textOf helper that returns an empty string when no function is set. An empty function then means every row is empty. In CardItem the lambda captures only `this` and `&cards` and reads the document and the face lazily, so it stays small enough that the function probably does not allocate. I considered keeping the array and filling only the visible rows. That would make the item repeat the painter's layout decisions, so a callback is the simpler choice. drawImage changes to loop over face.textRows.size() and stop at the first non-empty value. That also keeps it from indexing past the face's rows.

The tests have to follow. valuesOf builds a QStringList and wraps it in a lambda. withPicture returns its one text for any row. The "rules between rows" and highlight looks simply leave the function unset, where they used to pass placeholder empty strings. Those looks pin down that rows with no function still get their rules and highlight strip drawn.